The game state is one flat bag of fields: own-station settings (Mycall, Myprec, Mycheck, Mysection), log tallies (Mynumber, SectionsWorked, DupeCount, ErrorCount) and the contest clock (Day, Hour, OpHours, OpMinutes) all sit side by side. Code and tests cannot tell which concern a field belongs to. We want the state split into named parts, with every user reaching fields through their part, and behaviour left unchanged.

GameState now keeps every field at the top level, so callers write g.Mycall, g.Mynumber or g.Day. I'm grouping them into parts: g.own for the operator's station, g.log for the running tallies, g.clock for contest time, and g.pool for the pool stations, which is probably where the other station's fields end up. Ordinary code and tests just need the part inserted in each access. The PracticeRunOf history row and ExportCabrillo's header and QSO lines change only in their access paths; the values they compute stay the same. The variable dump table is the harder case. Its Single, Array and Parts helpers take a single pointer to a GameState member, so they need a second pointer (part, then member) to read g.*part.*member. Pool stations also need a per-station field helper indexed up to kPoolSize.

This test fixture sets Mycall, Mynumber and SectionsWorked, and its contest-end tests move Day and Hour forward. Those become g.own.Mycall, g.log.Mynumber, g.log.SectionsWorked, g.clock.Day and g.clock.Hour. The assertions stay the same on purpose: the same history line, the same printed summary, the same handling of an unwritable history file. If they all still pass after the move, that shows the regrouping changed none of those behaviours. Any other callers elsewhere in the project still need a look.